When a text block is built, nothing records where its visible content ends or whether it reached the end of the text. Code that lays out or scrolls rendered blocks cannot tell which lines actually show glyphs and which are only spaces, tabs, controls or no-break spaces. It also cannot tell whether a forward read stopped because the document ran out. Each built block should carry the row where its last visible line starts, or a marker for none. A forward build should also say whether it hit the end of the text.

Today make_pending_block breaks the text at TextCursor into lines, copies the units into the pending block and makes the picture. It records start_pos and end_pos, but nothing about which lines carry ink. build_text_block reads forward and passes on only a READ_ERROR failure. It then drops the read code, so whether the read reached the end is lost.

My plan: right after the line break, while text and the line spans are still at hand, I scan each line with a small helper, shows_ink. It returns true for any unit above 32 that is not in the 0x7F–0xA0 range (DEL, the C1 controls and the no-break space) and is not 0xFEFF. I keep the index of the last line with ink and store last_ink_row as that index times line_height, or -1 when no line has ink. Storing a row rather than a line index is easier for callers that work in picture coordinates. On the forward path I keep the read_text code. If the block is built, I set ends_text to code == READ_AT_END. The backward path goes through build_backward and does not set ends_text here, so that path still needs a look.

TextBlock needs the two new fields. Anything else that makes blocks should probably give them a default. An all-blank block should give -1. A block whose only ink is on line 0 should give 0, not -1. A test should check both of those cases. It should also put tabs, U+00A0 and U+FEFF on a trailing line and check that the line does not count as ink. For ends_text, a forward build that stops before the end should be false and one that reaches the end should be true.